Leaving an empty field without typing in it currently skips its check on every form. That leniency only makes sense on the establishment-data form, where opening a tab puts the focus in its first field. Everywhere else it lets empty required fields slip past on exit, and forms have to opt back in field by field, as the new-declaration prefix does. By default, an empty field should be judged when left, and only forms that ask for it should exempt untouched ones.

Right now `SaiuDoCampo` treats an empty field as "passed through" when its edit is not modified, unless the field sets `saidaVaziaSempre`. For fields with `saidaSoPreenchido` false, that means the rule is skipped on exit unless the user typed there. The exemption is global. So every form inherits behaviour that was really meant for `TfmDadosEstab`'s tab-opening focus jump. The only escape is a per-field flag, which `edPrefixo` in `TfmNovaDecl` uses so its rule can fill in "00".

I want to turn this around. The exemption becomes a form-level opt-in: a protected `VaziosSoSeDigitados()` sets `vaziosSoSeDigitados_`, and `passouSoPorEle` becomes true only when that flag is on and the edit is unmodified. That makes `saidaVaziaSempre` redundant, so I drop it from `CampoDeclarado` and from `edPrefixo`, and `TfmDadosEstab` calls the opt-in after `IgnoraSaidaPara`. A per-form switch fits better than a per-field one, because the cause is a form-wide trait: whether opening a page focuses a field. Keeping the per-field flag would leave every other form to remember to set it. The header comment describing exit behaviour needs rewording to match.

Some things stay as they are. `saidaSoPreenchido` still skips any empty field regardless, and Dinheiro emptiness still comes from `NaoInformado()`. Any other form that probably relied on the old implicit skip needs a look, since those forms will now judge untouched empties on exit. A test should pin down three cases. On a form without the opt-in, leaving an untouched empty `edPrefixo` runs its rule. On `TfmDadosEstab`, leaving an untouched empty field does not fail. On that same form, typing and then clearing the field does run the check.